Programming the BIOS behaves differently on the two routes. On 9x the flash is written directly on the calling thread. On NT it runs on a worker while the main window keeps dispatching messages. Either way, the user gets no clear sign that the program is busy, and a close request during the write is not dealt with on purpose.

Both routes should write the flash on a worker thread, with the main window disabled under a busy cursor. A close attempt (close box, Alt+F4, system menu Close, cancel) should be refused with a status line saying the program cannot close now. Other input should be ignored. Closing or clicking mid-write must never disturb a flash in progress.

Today ProgramWithProgress calls the programming directly on the 9x route. On the NT route it starts a worker on a ProgramSnapshot, and the ticker posts ProgressStepMessage. Meanwhile WaitForWorker dispatches the main window's messages until programDoneEvent is signalled, sleeping when nothing is queued. On NT, a WM_CLOSE or a system-menu close probably just gets dispatched like anything else, and I need to check where that leads. On 9x the whole UI is frozen, with only the wait window as a busy indication.

I'll start the worker on both routes and keep the tick thread NT-only. The 9x route keeps its wait window and shows no bar. While the worker runs, the main thread handles what is posted. Close requests are recognised as WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE after masking the low four bits, or WM_COMMAND with IDCANCEL. These answer with a status line on the page ("Writing the BIOS: the program cannot close now !!"). Keyboard and mouse input, as IsUserInput classifies it, is dropped, and everything else is dispatched. A scoped object will turn the desktop's busy cursor on and off so every exit path restores it.

One edge case matters. If the pump waits on the desktop for input rather than on the event alone, the worker's signal might not wake it. So after storing the result and signalling, the worker also posts WM_NULL to the main window. The header comments need rewriting to match: the thread procedures now belong to the whole run, not just the NT route. The test renamed for the 9x route should now check only that the wait window shows and no bar appears. The thread-start failure test gains a 9x case where the very first start, the worker's, fails and the run ends as a failure.